When writing an output file fails, the program can only report that it failed, never why. The low-level file helpers return false and drop the system's error number, so "permission denied", "no space left" and "not a directory" all look the same to the caller. Writing to the standard output, or to a descriptor link such as /dev/stdout, is also awkward to support. Failures should carry the operating system's reason so the user gets a meaningful message. The helpers should also tell a folder from other non-regular files and be able to write through an already-open descriptor of the process.

Right now every failing path in the POSIX file wrapper just returns false. That covers open_in_place, set_owner, set_mode, close and write_all. get_file_status returns whether a stat failure is the harmless "missing" case, but it keeps no errno when the failure is real. create_new maps errno to a CreateResult and loses the number itself. can_write opens and closes a descriptor and returns only a boolean. The atomic writer above all this can therefore only say OPEN_FAILED, so a user never learns whether the disk was full, the folder unwritable, or the path a directory.

I want RawFile to keep the errno of its last failed operation in a member with a getter, readable as 0 before any failure. A small private fail() helper that stores errno and returns false keeps the call sites short: "return x == 0 || fail();" reads naturally. The alternative is throwing or returning an error code from every method, but that would reshape every caller. A sticky error field fits the existing bool-returning API. FileStatus gets an error field filled when stat fails. It also gets a folder flag, so the writer can tell a directory target apart from a pipe or device. can_write keeps its one-argument form for existing callers and gains an overload that reports the error through a reference.

There are edge cases to handle. In open_in_place the fcntl failure has to record errno before close_quietly runs, since the close may overwrite errno. close on an already-closed file has no errno, so I set EBADF explicitly. write returning 0 sets no errno at all, so I split it from the negative case and record ENOSPC. That is a judgement call: a zero-byte write on a regular file means the device is full. In create_new the errno is saved before the switch, so NAME_TAKEN and FAILED both leave it readable.

For standard output I add open_duplicate(fd). It dups the descriptor with F_DUPFD_CLOEXEC, so closing the RawFile does not close the process's own stdout. The atomic writer then probably needs to route non-regular targets, such as descriptor links to pipes, to in-place writing before it resolves symlinks. A link like /proc/self/fd/N points at a pipe name that cannot be resolved as a path. That work belongs in the writer and its error-text helper, and I still need to check how it maps these numbers to messages.

Tests should pin down the following. get_error is 0 on a fresh file. A write to a read-only or missing folder reports EACCES or ENOENT. can_write with the error overload returns the refusal's errno. close twice gives EBADF. get_file_status on a directory sets folder, and on a path under a regular file it returns true with exists false. A pipe reached through /proc/self/fd is written in place, and the reader receives the bytes.